When a character exception bitmap fails to load, the user gets two error boxes for one problem. The first is the loader's generic message. The second is the caller's message naming the entry's file. The failure should be reported once, by the caller that knows the context, while other callers of the bitmap loader keep their current error boxes.

Today cDibDC::LoadBmpFile and LoadBmp call ShowErrorF on most failures. These are a path too long for the parameter buffer, the "E" surface failing to Create, an unsupported depth, any other load error, and an 8-bit Create failure. LoadCharaExcBitmaps then shows its own "%s の読み込みに失敗！" message on top of that, so the user sees two boxes. I could strip the reporting out of the loader, but then every other caller would have to add its own reporting. So I'll give both loaders a trailing report parameter that defaults to true. That way existing callers don't change. Each ShowErrorF is guarded by it, and LoadBmpFile passes it through to LoadBmp.

LoadCharaExcBitmaps then passes false on both LoadBmpFile calls, and a comment there notes that the failure is reported at that point. The Create failure for non-8-bit images still shows no box, and I'll leave that alone. The header comment should say the box is skipped when the caller reports the failure itself. A test should check that a bad exception bitmap raises exactly one message, and that default calls still raise theirs.